The current photo is tracked twice: as an index and as a pointer into the photo list. Every place that grows, copies, clears or reselects the list must remember to re-aim the pointer, and tests have to patch it by hand after restoring saved state. A missed update leaves it pointing at moved or foreign memory. The current photo should always simply follow the current index.

Right now SaveData_CL carries both currentIndex and a raw currentItem pointer into items. MainWindow_CL::SetCurrent sets both, and OnRefreshPreview re-derives the pointer before syncing the effect page. AddItem re-points it after push_back because growth can move elements. A copy or assignment nulls it so it never aims into another record's list. Test teardowns restore theSaveData and then either null the pointer or recompute it from the index. That is the same fact stored twice. I would rather derive the photo on demand through an accessor on SaveData_CL that checks currentIndex against items.size() and returns null when the index is out of range. That is cheaper than any sync rule, and copies then follow their own list for free.

SetCurrent then only stores the index, clamping negatives to -1. OnRefreshPreview stops assigning. The effect page's OnCommand and OnScroll, and SyncEffectPage, read through the accessor. The open-files job's constructor signature is also changing and needs the record passed a second time. I still need to look at why. Tests should pin down several cases: the current photo survives a hundred-item growth, a copy's current photo lies in the copy's own items, an index past the end gives null, and Clear empties the list, resets the index to -1 and leaves no current photo.